The watermark editor has no way to show a text mark the way the conversion will burn it into the output. Whatever it shows today can differ in font rendering, box size or background fill. The editor needs to get exactly the picture the output gets, so that what the user previews matches the result.

Today DrawTextWatermark owns the only text rasterisation. It opens a QPainter on an image, either filled or copied from the frame depending on OpaqueBack. It sets ToQFont and the pen colour, translates to the box corner relative to the clipped frame area, and draws WmText into a TextWidth × TextHeight rect. The editor needs that same picture before the blend, so I am pulling the painter code into a shared PaintText that takes a corner point.

The new layer function builds a premultiplied ARGB image at the box size, capped at kMaxBitmapSide, with the frame's dots-per-meter so point sizes match. It fills it with BackColor when OpaqueBack is set, or transparent otherwise. It returns an empty image for a non-positive width or height. The header forward-declares QImage so that Qt's signals and slots macros stay out of the files that include it.

A test should compose the layer over a plain frame at full opacity and check it against DrawTextWatermark's output within a small tolerance, for both OpaqueBack settings. It should also check that an opaque box covers every pixel.